When an answer is built with an antwort_code, the check for values that only the code demands also counts values the answer simply carries over from the request: its own dates and texts at the argument places. So answers that merely echo the request can be refused, or judged against the wrong obligation. A request date counts as the same whatever its offset, so a copied date written in another zone should still count as given. Also, an antwort_code is not checked against the code list of the named antwort_ebd when the arguments are read. It should be, so a wrong code is refused up front under the argument's name.

Today `read_call` validates the arguments one by one but never relates `antwort_code` to `antwort_ebd`. I add a `require_codeliste` call right after the existing given-text checks, labelled "antwort_ebd", and propagate its error like the others. A bad pairing is then named while the arguments are read, before any building starts. I still need to check how that helper handles an EBD that has no code list.

The main problem is in `unasked`. It builds a `CodedAnswer` from the finished answer, the builder's message and the code, then asks `without_code_demands` which segments to strip. On the other side, `filled_places` treats every argument-place segment that the builder did not write as a candidate for removal. It has no way to tell a value the request gave from one the code forced. To judge that, it needs the request as the answer carries it, plus the plan that maps each answer Vorgang to the request Vorgang it answers. So `CodedAnswer` gains `request` and `plan` fields. `unasked` takes the request cut and fills them, and `build_answer` passes the `request` it holds. I could instead re-cut the request inside the judging code, but the caller already has the cut. Passing references keeps a single source and avoids parsing twice.

For the edge cases: format-303 DTMs are compared by their instant in +00, because the answer carries the request's dates that way. Escaped characters with `?` must be unescaped first. When no request Vorgang is mapped, or the request cut is empty, nothing counts as given. Tests should cover these cases. An answer whose copied request DTM is written in another offset must pass. A code-demanded value that the column without the code would not want must still be caught. A code outside the EBD's list must be refused with the antwort_ebd label.